The install-daemon test fixture is flaky on busy machines. It picks a free port, releases it, and only then launches the daemon on that port. When another process grabs the port in between, the daemon fails to bind and the test aborts with "daemon did not start", even though nothing is wrong with the code under test. Separately, the 30-second default waits for a final install progress value are too tight under parallel or slow runs. Startup should survive a lost port race, and install waits should allow more time, so these tests only fail for real reasons.

Right now the InstallDaemon constructor calls zq::test::free_port(), stores the result in port_, builds the argument list with "--bind 127.0.0.1:<port>", fills in the environment, and calls Daemon::start. It then waits up to 10s for "zq-local-api listening" on stdout and throws with the daemon's stderr if that never appears. The port is only reserved while free_port probes it. Once it returns, the port is free for anyone, and with many test daemons starting in parallel another process can bind it before our daemon does. The daemon then exits or never listens, and the fixture reports a startup failure that has nothing to do with the install logic.

Other fixtures have the same pattern, so I want one shared way to start a daemon on a free port rather than a local patch. The shape I'm going for is Daemon::start_on_free_port, which takes a callback that receives a candidate port and returns the DaemonOptions for it. The helper can then own choosing the port, launching, waiting for the listening line, and retrying with a new port if the bind is lost. This needs a callback rather than a port-and-options pair, because the port is baked into more than the bind argument. The gateway service name "tavo-velmar-gateway-<port>.service" depends on it, so the whole option set has to be rebuilt for each attempt. A simpler fix, such as sleeping or widening the port range, only makes the race less likely.

Inside the callback I set port_ from the argument so that later HTTP calls use the port that actually bound. I rebuild args, program, path_prefix and env, and copy env_ at the end. o lives outside the lambda and is captured by reference, so repeated calls must not pile up state. o.env is assigned fresh before options.env is appended, and o.args is assigned rather than inserted into, except for the own_var_lib case, which assigns and then appends to the new vector. So each attempt starts clean. port_ and env_ end up holding the last attempt's values, which is the one that succeeded. The explicit wait_for_stdout and the throw leave the constructor. The helper probably needs to keep that check, and to report stderr when every attempt fails, so I'll confirm that before relying on it.

The unshare wrapper for own_var_lib stays as it is: mount a tmpfs on /var/lib, then exec the daemon with the same args. It just moves inside the callback. The other fixtures that start daemons through unshare overlays or prlimit should move to the same helper so the race goes away everywhere. In the prlimit case, the program and argument reshuffle has to happen inside the callback too.

The timeouts are a separate but related problem. until_final and wait_final default to 30s, and a full simulated install under a loaded runner can take longer than that. I'll raise both defaults to 120s. They poll until a terminal value, so a larger ceiling costs nothing when things go well. It only delays reporting a real hang.

For tests, the existing install tests should pass unchanged, since the fixture's public surface (port_, env_, get, progress) stays the same. The helper itself deserves a direct test. Hold a socket on some port, make the first call of the callback use it, and check that startup still succeeds on a different port and that the callback ran more than once. It is also worth checking that a daemon which never listens still fails with a clear message rather than retrying forever.